In the office and country lists and the KRS organisation picker, Shift+Tab does not choose the entry and go back to the previous field as it does in every other editor of the form. Tab and Shift+Tab should both commit the choice and then move on or back, so keyboard-only entry works the same everywhere.

Today PickPanel::eventFilter catches Enter and Escape, and Choose always ends in owner_.PickChosen(), which commits and calls NextField(). Tab and Shift+Tab are not handled by the panel at all. In OrganisationPicker, Enter and Tab commit through Commit() and PickerCommit(), which also only go forward. Backtab is not caught there, so EKRSFindKeyDown treats it like typing and calls SetCurrentRow(0). The Shift key press does the same, which throws away the highlighted row before the Tab even arrives. I will pass a backward flag through Choose, PickChosen, Commit and PickerCommit, defaulting to false, and replace NextField() with MoveOn(backward) so that direction is handled the way the other editors already handle it.

The panel should treat Key_Backtab, or Key_Tab with the Shift modifier, as backward, because Shift+Tab can arrive in either form. The picker has to swallow Backtab like Tab and skip bare Shift when resetting the row. A data-driven test should pin down office with Tab, country with Shift+Tab into another list, and KRS with Shift+Tab back across the page. Each case checks the field that ends up edited, that an editor is open, and that the stored value is right.